Every test and benchmark that drives the reader emulator writes its own glue. Each one runs the emulator's "add" and parses the index by hand, and each one sets the ORDWEN_EMULATOR variable itself. Some calls ignore the result of "add" entirely. I want one shared way to add a reader and point the process at the emulated world, with a clear signal when the emulator refuses, so failures are reported rather than silently turned into index 0.

Today the download-flow benchmark calls world.Emu("add", …, &index) and checks the exit status, then sets ORDWEN_EMULATOR to world.Dir() by hand. The silent-update benchmark does not even check the status. It runs atoi on whatever came back, so a refused add quietly becomes reader 0 and a fault gets applied to it. The fixtures repeat the same atoi dance. Since CEmulatorWorld already owns the emulator path and the world directory, I'll add an AddReader that returns -1 when the emulator fails. I'll also add UseForThisProcess, which sets the variable that the library and its child processes read.

Here the benchmark skips with an error when the index is below zero. The fixtures use EXPECT_GE so a refusal shows up as a test failure. I'm also bringing in the shared FirmwareTestImage header, probably because MakeImage or the file-reading helpers move there. A test should check that a refused add returns -1 and not 0.